When the natural voice reads a sentence with an ellipsis (……, ‥) or a dash (――) between words, as in そうか……わかった or 彼は――いや, it runs straight through with no pause, because these signs have no reading. A human reader stops there as at a comma. The voice should pause at these signs too, for as long as the user sets for them in the voice dialog's new pause settings, so that dramatic breaks in the text can be heard.

LabelPiece builds its list of LabelWords from the analyzer's words and readings, then hands them to labels::LabelsOfWords. A word covers its source bytes from sourceBegin to sourceEnd. An ellipsis or dash that the analyzer does not turn into a word falls in the gap between one word's sourceEnd and the next word's sourceBegin. There it produces no label, so the engine never sees a pause and the silence-fitting code (pause_fitting.h) has no unit to stretch. A sign the analyzer does return is already a word and is said as a pause, so only these gaps are missing. Rather than change the analyzer or the reading sources, I insert a pause word into each such gap just before labelling. The pause word has pos 記号, which SetPronunciations says as a pause, and its source range covers the sign's two bytes, so the fitting code can find the mark and apply the user's length.

The scan walks CP932 characters with Cp932CharLength, so a trail byte is never read as a lead byte. The signs are 0x81 followed by 0x63 (…), 0x64 (‥) or 0x5C (―). I clamp the gap end to the text size. A run such as …… or ―― gets only one pause, so I break after the first sign. After inserting I advance i past the new word. Gaps before the first word and after the last are skipped, because edge silence is handled as the lead and trail of the piece. Tests should pin down one pause per gap, no pause when the analyzer already produced the sign, correct byte offsets, and no false match on a trail byte.